The shared Win32 test helpers are heavier than they need to be, and tests that want a file in the temporary folder still build its path by hand with GetTempPathA, a fixed buffer and string concatenation. The window-creation test does this just to name its debug log. Tests should be able to get a temp-folder path from the shared helpers without writing any file. The other helpers should keep their behaviour but read more simply: making a hidden test window, making a temp file of a given size, and closing a fatal-error message box. This keeps the tests short and consistent as more are added.

Today the helper header has three functions besides the FatalExitCode constant. MakeTestWindow registers a class through a static ClassName array and creates a hidden popup of that class. MakeTempFile works out the temp folder itself and writes the file with fopen and fputc, each byte its offset mod 256. CloseMessageBox is a CBT hook that, on HCBT_ACTIVATE, checks for the "#32770" dialog class, prints the caption to stderr and posts IDOK. The temp-folder lookup lives only inside MakeTempFile, so a test that needs a path but no file, like the window test that points TARVEL_DEBUG_LOG at a log, repeats the GetTempPathA code.

I'll move the temp-folder join into its own small inline function. MakeTempFile will call it, and other tests can call it too. The window-creation test can then take its log path from it. MakeTempFile itself gets much shorter if I stream a std::string of `size` copies of one byte into a binary std::ofstream, which needs <fstream>. That does change the contents from an offset pattern to a constant '\x10' byte. As far as I can tell the callers care only about the size, for example the empty sound file, but that still needs a check against every caller before I rely on it. I'll reword the comment so it no longer promises a pattern.

Inlining the class name as a literal in both RegisterClassA and CreateWindowExA drops the static array without changing the registered name. In CloseMessageBox I'll fold the nested ifs into one condition. Because && short-circuits, GetClassNameA still runs only for HCBT_ACTIVATE. The cast of wParam now happens on every hook call, but nothing uses it unless the condition holds. Every code still reaches CallNextHookEx, and the "message box: %s" line that death tests match stays the same.

For tests, no new cases are needed in the header itself. The existing death test expecting "message box: Error Creando buffer de sonido\." still pins the hook's output. The window-creation test, with its log path from the new helper, still has to find its logged lines. Any test that reads back a temp file's bytes would catch the pattern change, so I'll look for one before finishing.